The test that checks our message formatting against vsnprintf keeps its "format both ways and compare" logic private to one test file. Other tests need the same check, and copying it would let the rules drift apart: counting bytes that vsnprintf writes, such as a NUL from %c, and reporting failure on both sides. The check should be shareable and behave exactly as it does now. The accepted-and-composed helper should yield the library's message only up to its first NUL.

Right now, Format in this file does the whole job itself. It keeps two kMessageCapacity buffers and va_copies the arguments. It runs msgreport::FormatMessage on one copy and std::vsnprintf on the other, then trims both to min(written, kMessageCapacity - 1). It reports "<failed>" when vsnprintf returns a negative count, and on our side when the library returns false. The Both struct is defined here too. I want that logic in a shared test header, as a helper that takes the format text and an already started va_list. Other test files can then compare against the platform without a second copy of the trimming and failure rules. A va_list-taking helper is the natural shape. Each caller keeps its own variadic wrapper with va_start and va_end, and the helper does the va_copy internally, because the arguments are consumed twice. Here Format shrinks to that wrapper, and Both comes in with a using-declaration so EXPECT_SAME and the rest of the file keep compiling unchanged.

There is one subtlety. Because the length comes from vsnprintf's count, ours can hold embedded NUL bytes and whatever follows them. ACCEPTED_AND_COMPOSED is compared against expected text, so it should return the composed message cut at its first NUL. Wrapping the field in std::string of its c_str() does that. A test should still pin down that %c with a zero argument compares equal both ways. The existing conversion tests should pass unchanged.